Merging contacts from another directory file is unreliable. A chosen path containing ";" is cut short, and a pipe or device can hang the window. A damaged file is read anyway, so wrong or empty rows can be added. If reading fails partway, the user is not told why. The final count reports rows attempted rather than rows actually added. The group list is not refreshed afterwards. The merge should refuse such files up front with a clear Czech message, stop cleanly with a stated reason, report only rows really added, and refresh both grid and groups.

Today `MergeOtherDirectory` builds the connection string by splicing the chosen path after "Data Source=". `CopyNewRows` then opens "select * from zvonisty" through a `db::Query` and walks it by row index. Its field lookups, `recordCount` and per-row `text`/`utf8` calls all go through that snapshot. The result counts `taken`, which the struct itself says covers rows "whether or not their INSERT succeeded". That number feeds both the final message and the grid reopen, and `stopped` only records a user interruption.

The path problem is structural. The connection string is ";"-separated, so a path holding ";" ends the data source early. Escaping inside that format would be fragile. The connection gets room for a separate path, so I pass the file with `setFilePath` and keep only provider and mode in `OtherDirectoryConnectionString`, which now takes no argument. The header declaration changes with it. `directoryFilePath` in the main window should read `openedPath()` first, so the in-use comparison matches what was actually opened. Before any of this, I run the chosen path through `SpecialInputRefusal`, because opening a FIFO or a device would block or never finish.

A damaged source needs checking before anything is copied, not afterwards. A broken file can return some rows, or empty ones, in place of others, and a partial merge of those would be worse than none. So I treat `Access::ReadOnlyDamaged` as damaged. If integrity was not already checked during opening, I run `db::IntegrityOk` on the handle and log the quick_check finding. Either way the user gets one message that nothing was added. The structure version is still read through a short-lived `db::Query` in its own scope, so that statement is gone before the rows are stepped.

For the rows themselves I step a raw `sqlite3_stmt` once, in a small RAII wrapper that owns preparation, finalisation, column lookup and the engine error text. With the query snapshot, a row the engine cannot read probably leads to the statement being re-run, or gives no clear failure. With direct stepping, `SQLITE_DONE` ends the loop, and any other code ends it with a recorded reason that is logged and shown. Views from `sqlite3_column_text` stay valid only until the next step, which fits because each row is written before stepping on. A missing column, or icq/skype for version 1, reads as an empty view, so the old `withIcqSkype` branches in the values go away. Since the row count now comes from a separate count query, the progress step is clamped with `qMin` in case the two disagree.

Reporting changes to match. `stopped` becomes `interrupted`, and `stopReason` carries either the read failure or the writer's own stop reason, turned into a lower-case continuation by `Continuation`. The writer's accessor is now `stopReason()` in place of `blocked()`, so its callers in the card import have to follow. Messages show `added` rather than `taken`, and they and the status are prefixed by the stop or interruption sentence. The grid reopen and a new `reloadGroups()` call run only when something was actually added, since merged rows may bring new groups.

Tests should cover these cases:
- A path containing ";" merges correctly.
- A FIFO is refused before opening.
- A file failing quick_check, or opened as damaged, adds nothing and gives the damage message.
- A version-1 file leaves icq and skype empty.
- When inserts fail, the reported count equals the rows actually added.
- A writer stop or a row-read failure shows "Přidávání bylo zastaveno:" with its reason and the added count.
- An unchanged file still says "Porovnávaný soubor je identický."